When a shapefile's .cpg names an encoding that does not write ASCII as ASCII, such as UTF-16, UTF-32 or IBM037, the table is read with it and the column names come out garbled, because a table's headers are ASCII. Opening the layer should instead report an irregularity and read the text as CP1252. UTF-8 must still be taken as named. The .prj and .cpg files must be read whole, however large they are.

Today `TableReader::open` falls back to `kDefaultEncoding` only when `Transcoder::open` fails for the encoding name. UTF-16, UTF-32 and IBM037 are known encodings, so they open without complaint and then decode the ASCII header names into nonsense. I will widen that fallback so it also triggers when the encoding fails `extendsAscii`. The irregularity should tell the two cases apart: "is unknown here" versus "does not write ASCII as ASCII, as a table's headers are". Both end with the text being read as the default. I prefer this over special-casing the column-name decoding, because a data field in such an encoding would be misread the same way. How `extendsAscii` classifies names still needs a look, so that UTF-8 passes and the three wide or EBCDIC ones do not. `LayerWriter` should refuse such an encoding for the same reason.

The test writes a one-column table with a 3 MiB .prj and, for each encoding, a .cpg made of the name followed by 2 MiB of newlines. It then checks several things. `projection()` and `codePage()` must equal the file contents exactly, so no size cap can hide, and the comparison goes through `EXPECT_TRUE` so megabytes are never printed. The column must still read as NAME. `encoding()` must be CP1252 for every encoding except UTF-8. The irregularity must be reported exactly when the encoding is not UTF-8. The trailing newlines also check that the name is trimmed before lookup. Findings are cleared on each pass.